When a DICOM image is written out (a plain copy for "dcm", an encoded PNG, or any other picture format), it still goes through its own atomic-file routines. The rest of the image store now writes through one shared durable-write path. The import already pushes the written files and their folders to disk itself, many at once, before it counts a picture as filed. So these writes should only start the data on its way and not wait on the disk for each file. A failed write should raise the usual write error, naming the path and the system's reason.

Today DicomImageImpl::Write picks a type from the format or the file extension. For "dcm" it calls CopyFileAtomically on the source, for PNG it hands the encoded string to WriteFileAtomically, and for other types it hands it the wx memory stream's buffer. Those helpers come from the component's own AtomicFile header. I still need to check how they report failure and whether each one waits on the disk. The other store code now writes through the platform's DurableFile helpers: fCopyNonrFile uses WriteFileDurably with a sync option, and CopyStoreFile uses CopyFileDurably and turns the returned error number into a folder-plus-reason message. Picture writes should behave the same way, so that a file is whole under its name and the caller learns why a write failed.

I am switching all three branches to sys::CopyFileDurably and sys::WriteFileDurably, and passing options with sync turned off. Those options come from one small local function, which carries a comment explaining that the import flushes the files and folders itself in a batch. If I left sync on, each picture would pay for its own disk flush, and the import then flushes again, which is the cost the batching is meant to avoid. The helpers return an errno-style int, where zero means success. A small thrower converts any nonzero value into DicomError(E_WRITE, path + ": " + strerror), which needs <cstring>. For the wx branch I keep the buffer and size as a named string_view for readability. The encode-failure throws stay as they are, and so does the type detection.

Callers that rely on Write making the file durable by itself probably need a look, because only the import is known to flush afterwards. A test should make a write fail, for example into a folder that cannot be written, for each branch. It should check that a DicomError with E_WRITE is thrown and that its text carries the path and the strerror reason. A successful dcm copy should be checked byte for byte against the source, and a PNG write should decode back to the rendered size.